When a folder upload (for example a cut-and-paste onto a folder of the same name on the server) stops at one file inside it, the user only gets that file's error. Nothing says that the folder as a whole did not arrive. The German message should first name the folder and say that the upload broke off at a file in it, and then give the file's own explanation. A separate defect: the "source kept what changed" sentence gets glued onto the preceding text with no full stop between them.

Today a replace whose old entry stayed is described by oldEntryNotRemoved and oldFileNotRemoved. When the source of a move kept something, the message appends "An der Quelle bleibt…" directly after the old-entry text with a leading space and no full stop. I am putting a full stop at the start of that addition, so the test's expected string becomes start + refusal + stays + '.' + keptInPart. For folders, I want the file error wrapped in an SFTPServiceError case, folderNotWhole. It carries the folder path as payload and the file's exception as underlying cause. Its text is "Der Ordner „…“ kam nicht vollständig an: Das Hochladen brach bei einer Datei darin ab. " followed by the inner error's text, unchanged. Wrapping beats rewording the file error, because callers that decide on connection loss or refusal can still look through to the cause.

The connection-loss rule has to treat folderNotWhole like the wrapped file's replace: a lost connection underneath counts as lost, and a refusal does not. causeDescription of the wrapper should read "folderNotWhole", not whatever the path happens to say. The test pins down the composed German text, with the folder path in quotes, for a wrapped oldFileNotRemoved with a refusal. It also pins down causeDescription. The other test suites probably need to unwrap the folder error to reach the file's outcome, and the tree-upload expectations need the new full stop.